The analysis functions for `_find_column` and `_get_column_parent` take a bare `PyObject* const*` array. They unpack it by position, so nothing ties the argument count or order to the method table's parameter list. A mismatch goes unseen until run time. I want each function's real parameters in its signature, so the table can be checked against the body when it compiles. Per-process values such as the "from" argument key should come from the shared process state.

Right now `find_column` and `get_column_parent` receive `site& s` and a raw pointer array. They pull `self`, `sql_md5`, `find_list`, `column_type` and the alias out of `p[0]`…`p[4]` (or `column` and `column_table` out of `p[0]`, `p[1]`). The method table lists parameters and locals separately, so the arity lives in two places with no check between them. I'm giving each function named `handle` parameters instead. The other analysis functions (`get_tables`, `match_column`, `append_column_info`) are moving the same way, and the method table is moving to rows it checks against the body when it compiles. A typed signature lets that check see the parameter count.

One detail matters. `find_column` later reassigns `column_alias`, so it still needs an owned `object`. I'll take the incoming value as `column_alias_param` and borrow it into a local `column_alias`. That keeps the `column_alias or old_alias or …` logic unchanged. `get_column_parent` looks up the FROM source with the `k.key_from` constant. The neighbouring files now read `process.arg_from` and `process.arg_with` from process state, so this file will include `interop/process_state.hpp` and use `process.arg_from` too. A test should call both methods through the Python class and compare column and alias output with the old results. It should also confirm that a wrong arity in the table fails to compile, not crash at run time.